The benchmark helper that runs a SQL statement and counts its rows treats any non-row result as the end. A write that fails, for example because the database file is busy, goes unnoticed, and the benchmark silently measures the wrong work. The failure should stop the benchmark loudly instead.

Today stepAll prepares the statement and binds each text. It loops while sqlite3_step returns SQLITE_ROW, touching each column's text through DoNotOptimize and counting rows. Then it finalizes and returns the count. The loop throws away the value that ended it, so SQLITE_DONE and an error such as SQLITE_BUSY look the same to the caller. An INSERT or UPDATE that fails still returns zero rows, the same as one that worked, and the timing then covers a no-op.

I'll keep the last step result in a variable. After finalizing, I'll throw std::runtime_error carrying sqlite3_errstr(result) unless that result is SQLITE_DONE. Checking after finalize means the statement is still freed on the error path. I use sqlite3_errstr on the saved code rather than sqlite3_errmsg on the connection, because the code is already in hand. The file may need <stdexcept> included, which I still need to check. Callers probably let the exception end the benchmark, and that is the point. A test should run a statement against a locked or read-only database and expect the throw. It should also confirm that normal queries still return their row count.